The file-signature test still has to show that our signature table names Photoshop files the same way the library does. Today it gets its Photoshop sample by asking the library to write one, and the library's Photoshop writer leaks memory. That leak ends up in this test's results even though the test is about signature detection, not about writing. We want the test to keep covering Photoshop detection without calling the leaky writer, with every other written format still checked as before. The JXL case in the short-bytes test also needs reflowing to the project's formatting.

Right now the `Written` table drives a loop that has the library save a bitmap in each listed format under a neutral `.dat` name. Each of those files then joins the shared jpeg, png and exr samples. For every file the test expects `SignatureFormatOfFile` to agree with the library's own answer and expects `CanOpenFile` to succeed. Format 20, Photoshop, is one of the entries, written as an RGB bitmap of 24 bits. Using the library's Photoshop writer pulls its leak into this test, so the test reports a problem that has nothing to do with signatures.

Dropping the entry outright would lose Photoshop coverage. A checked-in sample file would be a new fixture to maintain. The cheapest route is for the test to write the bytes itself into the temp folder, the way other tests here build small byte strings. A minimal PSD header for one pixel is enough: the "8BPS" magic, version 1, six reserved zero bytes, 3 channels, height and width of 1, depth 8, colour mode 3. That makes 26 bytes, so the string needs an explicit length because it contains embedded NULs. After the header come 14 zero bytes for the section lengths that follow, then a few bytes of trailing data. I push this file into `files` before the written ones so it goes through the same agreement check and the same `CanOpenFile` check as everything else. That way the library still gets to say what it sees in the content.

Agreement alone would pass even if both sides said "unknown", so I also pin `SignatureFormatOfFile` on that file to 20 explicitly after the loop. The remaining `Written` entries keep their order; only the 20 entry goes, and the initializer gets reflowed. Elsewhere the sandbox test still writes `rgb8.psd` through the library. That is probably worth a look separately, but it stays as it is for now.

The JXL case in `ShortOrForeignBytesNameNoFormat` only changes layout. The adjacent string literals "\0\0\0\x0C" and "JXL \r\n\x87\n" are split before concatenation, though the hex escape could not swallow the following letters. That split stays, and the length stays 12. I'm just breaking the case across lines to match the formatter, with the expected format still `FIF_JXL`.